Two things go wrong with table records today. A record's side files in the data folder are not found when their names differ only in case, such as files copied in with capitals. A user can also delete records the table's rules should protect, like a locked factory layout while layout editing is not allowed. Deletes of those records should be refused with a reason, and the program's own reset of the factory layouts must still be able to replace them.

Right now SideFilesOfBuffer builds each path as the folder joined with the rule's name pattern filled in with the record number. On a case-sensitive file system, a side file spelled in capitals is missed, so it is probably left behind when the record is removed. I will resolve each name through CaselessFilePath, which the report job and the event editor's template lookup are also starting to use, so all of them agree on what counts as the same file.

For protected records, FileManager::DeleteRecord is gaining a virtual DeleteRefused hook. It is checked against the record as stored, and a non-empty reason makes the delete fail with that reason. AccessObject overrides the hook and calls the table's keeps rule, but only when a rule is set and passKept_ is off. PassKeptRecords lets the factory-layout reset get through, while a user's delete never does. A test should check these cases:
- A kept record is refused and its reason is reported.
- An empty reason lets the delete go ahead.
- Setting the pass lets the reset remove the record.
- A side file spelled with different case is found.